The app's registry helpers can only read and write per-application string values. Settings that are really numbers, such as sizes, flags and orientations, have to go through an open key or be stored as text. We want one-call helpers that read a numeric (DWORD) setting with a default, and write one back.

Today the header offers GetStringValue and SetStringValue. Both resolve a subkey under the application key through GetAppSubKey. Numeric access exists only on the CTLRegKey class, so each caller has to open the key, query it, and handle failure itself. New code, probably including the scale-mark window that keeps an anchor and orientation, needs to persist small integers. I will add a matching free-function pair instead of repeating that pattern or stringifying numbers. The getter takes a fallback that defaults to 0. It returns the fallback when the key cannot be opened, when the value is missing, or when QueryValue fails, for example because the value is not a DWORD.

In the implementation, the getter opens HKEY_CURRENT_USER with KEY_READ. The setter uses Create, so a missing key gets made, mirroring SetStringValue and returning nonzero on success. Tests should pin these cases: a missing key yields the fallback, a string-typed value yields the fallback, and a value that is set can be read back.